Two GUI test suites each drive the waveform canvas with the mouse in their own way. One has private press/move/release helpers that work in user coordinates (index, value). The other computes pixel points inline and uses QTest mouse calls. This duplicates the coordinate mapping and leaves the two suites behaving slightly differently. Every canvas test should share one way to press, drag and release at a given index and value.

Today one test's Win struct derives from the shared TestWindow and defines canvas(), at(), mouse(), press(), move() and release() for itself. at() maps an index and a value (scaled by 1,000,000) through the editor canvas's CanvasMapping, then offsets the result by the widget's contentsRect top-left. mouse() builds a QMouseEvent and sends it straight to Picture_Arb. The other suite's drag() redoes that mapping in a lambda. It rounds to QPoint and goes through QTest::mousePress/mouseMove/mouseRelease, which probably interacts with the QTEST_QPA_MOUSE_HANDLING define that suite sets. Because the mapping exists in two places, the two can drift apart.

I'll move these helpers unchanged into TestWindow, since both Win structs already inherit it. That needs the canvaswidget and QMouseEvent includes in the shared header, and those includes come out of the two test files. Inside the header the types need the ww:: qualifier. After the move, drag() becomes press(from, 0), then a move to the midpoint at -value, then a move to (to, value), then release. Its positions change from rounded QPoint to unrounded QPointF, and events go by sendEvent instead of QTest. I still need to check that the undo-stack tests that depend on drag() see the same edits and pass unchanged. The defaults stay as they are: press and release use LeftButton, move holds LeftButton, and release reports no buttons held.